The main window has a fixed tree-to-panel width ratio and a hard minimum size. It forgets its size, position and layout between sessions, and offers no keyboard way to start an entry or enlarge the text. I want a resizable tree pane, text zoom shortcuts, a new-entry shortcut, and the window state remembered so that long sessions are comfortable.

Today the MainWindow constructor places the tree and the panel stack in a QHBoxLayout with fixed stretch weights (2595 and 8500) and a twips-derived minimum size on the central widget. The user cannot change the split, and nothing about the window is written back to Settings, so every start looks the same. I am putting a QSplitter in place of the direct layout, with its children not collapsible and only the panel side stretching. A splitter_ member lets me save and restore its state. A zoom_ member holds the current zoom, which I clamp and pass to both the editor and the analysis panel through their new setTextZoom methods.

QShortcut objects cover the keys that have no menu item: New, ZoomIn, ZoomOut and Ctrl+0. I add Ctrl+= as well, because "+" needs Shift on many keyboards. On restore, the edge cases are a stored geometry that is invalid or on a screen that is gone. In that case I fall back to a bounded default on the primary screen. Tests should check that the zoom is clamped, that geometry, maximized state, splitter state and zoom round-trip through Settings, and that an off-screen geometry is pulled back.